Rename the per-command option description from `OptionSpec` to `OptionRule`, and its `Parse` parameter from `spec` to `rules`. The current name reads like a whole specification rather than one accepted option, which muddles the argument parser's interface. Behaviour must not change.

Right now `Arguments::Parse` takes an `std::initializer_list<OptionSpec>` named `spec`. Each element describes a single option: its "--name" and whether a value follows. Calling one entry a "spec", and the whole list `spec` as well, blurs the difference between one option and the set of them. `OptionRule` for an entry and `rules` for the list say what each thing is. I want a plain rename, with no alias kept for the old name. Renaming only the parameter would leave the type misleading. A `using` alias would keep two names alive, and nothing seems to need it.

The header declaration and the `Parse` definition both change. So do the `find` lambda's return type and loop variable, and the `option` pointer in the body. Every command that builds an initializer list of options probably names the type or relies on brace initialization. Each call site needs a look to catch any explicit `OptionSpec`. Parsing logic, error messages such as "unknown option ", and the exit codes stay untouched. The existing parser tests should pass unchanged after updating any type names they spell out. That confirms unknown options and missing values are still rejected.